The DBF table library's public interface is hard to read. Its functions and types live in the global namespace under terse, cryptic names such as iPF, bPF, sGF, xGF, GF, PF, dbskipOK, gorec, appendrec and writerec, along with DbfTable, DbfField and the kDbf… open modes. A reader cannot tell what a call does without looking it up, and the names can clash with other code. I want the whole interface grouped under one namespace with descriptive names, and every caller (tests, fuzzer, benchmark) updated to match. The table behaviour and the bytes on disk must not change.

Today the shapelib interoperability tests build and read tables through free functions in the global namespace. dbfcreate and dbfopen return an owning pointer to a DbfTable. add_field and alloc_buffers lay out the record. appendrec, writerec, gorec, skiprec and deleterec move and commit records. The accessors are letter-coded: iPF puts an integer, bPF a string, PF raw text, iGF gets an integer, sGF a string, xGF a double. dbskipOK answers whether the cursor is on a record. The open modes are kDbfReadOnly and kDbfUpdate. None of it says what it does, and all of it sits in global scope.

The fix is a plain rename into a dbf namespace, with names that say what they do. dbfcreate becomes dbf::create_table and dbfopen becomes dbf::open_table. The letter-coded accessors become put_int, put_string, put_text, get_int, get_string, get_double and get_text. dbskipOK becomes on_record, and the record verbs become append_record, write_record, go_to_record, skip_records, delete_record and close_table. The types become dbf::Table, dbf::Field and dbf::Predicate, and the modes become dbf::kReadOnly and dbf::kForUpdate. Once everything is inside the namespace, the Dbf and kDbf prefixes are redundant, so I drop them. The in-place helpers get the same treatment. The benchmark's header comment refers to sGF_equals, iGF_equals, locate_text and locate_integer, and locaterec, so I reword it to match the new names, such as string_equals, int_equals, locate_string, locate_int and locate_record. I am not keeping the old spellings as aliases or wrappers. Two names for every call would leave the code just as hard to read, and the point is to have one spelling everywhere.

Every caller has to move in the same change: this test file, the layout and records tests, the fuzzer's scan and read_every_field, and the benchmark's build_table and scan. I still need to search the project for any remaining unqualified use of the old names, since the build will only catch the ones that no longer resolve.

One edge case is in the shapelib test itself. A local `DBFHandle dbf` lives in the same function as calls like dbf::open_table, and in the second test that local is reassigned from DBFOpen. Lookup of the name before `::` considers only namespaces and types, so the variable does not hide the namespace, and both tests compile unchanged apart from the renames. Shapelib's own DBFOpen and related calls keep their names. Only our side moves.

Nothing about behaviour should change, so no new test is needed. The existing tests are what pin it down. The layout test must still find a freshly created user table to be 194 bytes. The descriptor round-trip must still read back the same field name, type and offset. The shapelib tests must still see shapelib read our table, including the record deleted after go_to_record(…, 1). They must also see shapelib's table read and extended by us, yielding "0 bob 9.950000" and "-42 amy 12345.670000" before carol is appended. If those pass unchanged and the fuzzer and benchmark still build, the rename is complete.